The flat clause layout (one literal array plus clause boundaries) is defined several times over: the template instantiator has its own FlatClauses, the host's instantiated clauses carry their own literal and offset arrays, and the constraint queue keeps a third pair. The queue also hand-rolls both appending clauses and dropping a written batch. The wanted outcome is one shared flat clause form used by the instantiator's output, the host's instances and the queue. That way the boundary arithmetic lives in one place and the queue holds exactly what storage's bulk write takes.

Today ConstraintQueue stores `literals_` and `offsets_{0}` directly. When `queued` takes an InstantiatedClauses, it appends the literals and pushes each end offset rebased by the old literal count. `batch` hands out spans over these arrays up to `offsets_[clauses]`. `forget_batch` erases the first `written` clauses' literals and offsets, then subtracts the forgotten literal count from every remaining offset. The same layout, and probably the same arithmetic, exists in the instantiator and in InstantiatedClauses, which currently lives in `clause_writer.hpp`.

I'm moving FlatClauses into the kelvo clause header, next to ClauseBuffer, and giving it `clause_count`, `append` and `forget_first`. InstantiatedClauses moves to its own header and holds its clauses as one FlatClauses (`clauses.clauses`). The queue then keeps a single `queued_` member and delegates to it. I'm choosing this over having the queue reuse ClauseBuffer. ClauseBuffer is the storage's and encoder's growable form that loses clauses anywhere. The queue only ever appends at the back and forgets from the front, and it must expose offsets starting at 0 for the bulk write. Weights stay a separate vector in the queue because only soft queues fill them. ClauseWriter is renamed HostInstanceWriter, since it now only numbers the host's evaluated instances. Every include and mention of the old header and name needs updating.

The edge cases are these. `append` rebases on `offsets.back()` rather than the literal count, which is the same value as long as the invariant holds. `forget_first(0)` must be a no-op. Forgetting every clause must leave offsets as {0}. A test should queue clauses, forget only the flushed part, and check that the pending clauses keep correct spans. It should also check that clauses appended afterwards land at the right boundaries.